The copy, assignment and swap behaviour of the two order collections is tested in two separate places. The completed-order collection has its own deep-copy test in a different file, while the main copy test builds a completed collection only as a side actor. Each collection's copy rules should be pinned down side by side in one test, against the same kind of data, and the stand-alone duplicate should go. One setup should show four things: copies are deep, each copy knows only its own orders, removeAll frees the source, and an object's held-mark survives value copies.

Today CopiesAssignmentsAndSwapsKeepEachObjectsMark fills a CLMWireOrderCollection with four orders, copies it and assigns it, then changes the source. It checks that the copy and the assigned book still see the old values, and that neither will accept its own orders a second time. A CLMWireOrderCompletedCollection appears only at the end, holding one fresh order with quantity 80 for the swap check. The completed collection's own deep-copy and removeAll behaviour lives in a separate test in another file. That test asks the same questions of a different class with different data, so the two can drift apart.

I fold that test in here. I build done next to source and feed it the same four events, but with ids 9 - id, so it holds ids 8, 7, 6 and 5 with quantities 10 to 40. That gives a doneAssigned that starts out holding an order 99, just as assigned does, and a doneCopy taken at the same point as copy. After the copies exist, I set the quantity of done.GetAtIndex(0) to zero, call removeAll on done, and add a fresh order with id 5 and quantity 7. That add must succeed, and Find(5) must return only that order. This carries over the old point: an address the allocator hands back after deletion is not still marked as held. For doneCopy and doneAssigned I check that Find(5) still gives 40, that Count is 4 (so the assignment replaced the 99 order instead of adding to it), and that AddOrder of their own GetAtIndex(1) is refused.

The swap half then uses doneCopy directly and drops the extra collection. inDone becomes doneCopy.GetAtIndex(0). Entries are filed by id, so that is the lowest id, 5, with quantity 40. After std::swap(*inBook, *inDone), inBook's quantity is therefore 40, not 80. doneCopy must still refuse inDone. A new CLMWireOrder copied from inBook must be accepted, which leaves doneCopy with 5 entries instead of 2. I also widen the comment above the test to say what it now covers: deep copies holding only their own orders, assignment keeping the mark, a copy of a held order belonging to nobody, and double filing leading to a double free.

I could have kept the separate test and just added assertions here, but then both tests would run the same removeAll and copy checks on the same class. The main reason to merge is to keep one setup where both collections are checked against each other. The old test also checked the full position order of the copies. By-id ordering is already covered by the filing test in that file, so Find and Count are enough here.

In the filter test I replace the braced list that starts with std::tuple{2, 8, 1} with a named array of std::tuple<int, long, long>. The braced form infers every element's type from its first entry, so the ids and quantities become int. Giving the type explicitly probably matches the long quantities that Qtys compares against, and it reads more compactly. The other file uses std::tuple nowhere else, so once its test is removed it no longer needs to include <tuple>, and that include goes. This file keeps using std::tuple in the copy test.

The test should pin down four things. Changing or clearing the source reaches neither the copy nor the assigned collection, for both classes. Assignment replaces the earlier contents. Every copy refuses its own orders. After the swap, the quantities move between the objects but each object keeps its held-mark.